The fuzz target for resumable downloads misses several server behaviours the HTTP code now has to survive. Its replies never carry chunks under an odd coding spelling such as "chunked\f,", or chunks beside a Content-Length, including a cut body whose chunks still end properly. Every HEAD is answered cleanly, and the download's HEAD length is never handed in from outside. I want the fuzzer to also produce HEADs that are reset, redirected to themselves or answered with a lower-case status line, and to sometimes ask the HEAD first through RequestHeadLength. The download must still end whole, and its bytes must stay correct.

Today the second byte of each attempt is taken mod 8 and picks one of eight reply shapes. A HEAD is always served as kPlain, with the file's length, whatever the attempt's shape. The attempt lambda only serves and calls Attempt, so the download asks its own HEAD when a body needs one, and that HEAD always succeeds. The library now tells "the HEAD did not complete" (an unknown length) apart from "the HEAD stated no length". The fuzzer never reaches the first case and never feeds a length from outside into SetHeadLength. It also never sends a coding with white space that libcurl trims, or chunks that sit beside a Content-Length. These are exactly the replies where a framing mistake could make a short body look whole.

I'll split the second byte instead of reading more input. Bits 0-3 taken mod kShapes choose the shape, which gives ten of them once I add kChunksFormFeed and kChunksBesideLength. Bits 4-5 choose a HeadFault, and bit 6 says whether to ask a HEAD before the attempt. Folding the faults into the byte the attempt already owns keeps the input layout per attempt unchanged, even though the mapping of old inputs to shapes shifts. A kShapes sentinel at the end of the enum keeps the modulus honest when shapes are added later.

In Serve, a HEAD with kHeadReset sets SO_LINGER to {1, 0} and returns, so the close sends a reset. kHeadRedirectLoop answers 302 with a Location holding the file's own path, taken from url_. kHeadLowerCase reuses the kLowerCase shape for the HEAD. Only HEADs get these faults, so the body requests keep their own shape. For kChunksFormFeed only the Transfer-Encoding text differs from kChunks. It belongs to the lengthless group, so without a validator it falls back to kPlain like the others. kChunksBesideLength keeps the Content-Length framing, adds "Transfer-Encoding: chunked", and always ends with the last chunk, even when the body was cut. That mimics a proxy that re-chunks a cut body, leaving whole chunks short of the stated length. Because it states a length, it does not count as lengthless.

When bit 6 is set, the attempt passes the result of RequestHeadLength on the server's URL to SetHeadLength. Otherwise it passes -1. Resetting to -1 each time matters: a length asked before an earlier attempt belongs to that attempt's serving, and it must not leak into the next, where the file's version may differ. With the HEAD asked up front, the download acts on whatever answer it got, including -1 from a reset or a redirect loop. Without it, the download asks its own HEAD and meets the same faults.

The closing honest attempts must be truly honest. They set head_fault back to kHeadAnswered and pass false for head_first. The final FUZZ_CHECK(whole) and PutInPlace still depend on a clean run. The header comment describing the byte layout has to be rewritten to match, including that a HEAD states the length unless bits 4-5 name a fault.

What the fuzzer should pin down stays the same as before. Opening keeps the working file's bytes only with a usable validator, and a file elsewhere never changes. A download that ends well holds exactly the server's file. Above all, no faulty HEAD answer and no set of chunks short of the Content-Length may let an attempt report a whole download that is not the current version.